The plug-in's editor always opens at one fixed size. It cannot grow on high-density screens or when asked. Hosts that send the common editor scale message through the vendor-specific call get no answer, and the editor has no way to ask the host to resize its window. The editor should follow a host's scale factor. When the user picks another size, it should ask the host to resize the window, but only if the host supports that.

EffectShell already wraps host callbacks such as beginEdit, endEdit, hostIdle and ioChanged. It has no wrapper for audioMasterSizeWindow, so the editor cannot ask for a new window size. dispatchExtended turns down effVendorSpecific through its default case and returns 0, so a scale message from a host is dropped. I will add a sizeWindow(width, height) method that first asks canHostDo("sizeWindow") and sends the request only if the host says yes. That way the editor gets false and keeps its current size, instead of relying on whatever a host returns for an opcode it may not know.

For effVendorSpecific, I will match only index 'PreS' with value 'AeCs', and only while editor_ exists. The factor in opt goes to editor_->requestScale, and the call returns 1. Every other vendor call still returns 0. The editor still needs requestScale, and it must accept a scale message that arrives before effEditOpen. Tests should cover several things: the scale message is answered with 1, a mismatched index or value gets 0, a host that refuses resizing leaves the size alone, and a host that accepts receives audioMasterSizeWindow with the new size.